The certificate code writes the checklist length as a bare 55 in several places: the ratings array, the defects array, and the signatures of Defectos and LineaDefectos. If an item is ever added to or removed from the checklist table, these arrays stop matching it and nothing warns. The code also decodes text from its constant tables in two ways. Item captions are read as UTF-8, but weekday names are read as Latin-1, so an accented day name could print garbled on the date line. Array sizes should follow the checklist table, and every table text should be decoded the same way.

Today `Calificaciones` is an array of 55 ratings, and `Defectos` returns a separate `std::array<QString, 55>` that `LineaDefectos` takes by reference. The loop in `Defectos` runs over `kElementos.size()` and indexes both arrays with that count, so it relies on 55 matching the table without anything checking it. I want both types to be sized from `kElementos.size()`. That means the header has to include comprobaciones.h, and the source file no longer needs its own include of it. I'll add a named alias for the per-item text array, `TextosLista`, so the size is written once and the two function signatures stay readable.

`kElementos[i].texto` goes through `QString::fromUtf8`, while `kDiasSemana` entries go through `QString::fromLatin1`. If the weekday table holds a non-ASCII letter, as a Spanish name like Miércoles probably would, the Latin-1 read would split the UTF-8 bytes into two wrong characters. Rather than patch one call site, I'll send both through `DeTabla`, so every table string is decoded in one place with one rule. Searching for `".- "` can use a UTF-16 literal, `u".- "`, instead of `QLatin1String`; the behaviour is the same and it's shorter. Where `LineaFecha` concatenates, I'm only rewrapping lines; the order of its parts stays as it is.

Other places that hard-code 55 still need a look, probably in the form-building code that names buttons per item. Tests should check that `Defectos` returns one slot per checklist entry, with the caption stripped of its "N.- " prefix and tagged " (Regular)" or " (Mal)". They should also check that `LineaFecha` renders a Wednesday and a Saturday with their accents intact.